On the Dewey screen (book or audiovisual), two desks can work on the same index at once, and the screen does not notice. If another desk changes the label of the chosen entry, a Modify from here silently overwrites it. If another desk deletes the entry, Modify or Delete here either does nothing with no word of explanation or acts on a row that is gone. The screen should tell the user when the chosen index was deleted elsewhere, or when its label was changed elsewhere. In the second case it should show the other desk's label and not lose it. A deletion this screen made itself should not be reported as someone else's.

Today `Modif_Click` passes only the table, the chosen index, the typed index and the typed label to `ModifierDewey`, inside a wait cursor and `runTrapped`. It then clears the boxes whatever came back. `Suppression_Click` calls `SupprimerDewey` and returns silently when nothing was deleted. Neither handler knows which label the user saw when they picked the entry. So the screen cannot tell "another desk changed this label" from "the user typed a new label". It also cannot tell a vanished row from a no-op.

On the data side, `ModifierDewey` now takes the label that was read when the entry was chosen, plus an out-parameter for the label currently stored. It selects the row first and returns `SupprimeeAilleurs` if the row is gone. It merges the label through `platform::db::Fusionner` and returns `LibelleModifieAilleurs` with the stored text when the merge refuses. `SupprimerDewey` now runs in its own transaction. The screen has to pass `LibelleDeweyChoisi` and react to each outcome. Comparing against what was read, rather than locking the row or re-reading just before writing, fits how the other screens (the document record, the settings screen) now do it through `core/other_desk.h` and the field merge. A lock would hold a row across user think-time.

`SupprimeeAilleurs` has a trap. This screen may itself have deleted the chosen entry a moment ago, and the user may then type a new index and press Modif. That is not another desk's doing. I need a flag, `choisiSupprime_`. It is set after a successful delete and cleared on `Form_Load`, on a new selection in `Dewey1_Click`, and after a successful modification. When the flag is set, Modif should just create the new entry with `CreerCodeDewey`. Otherwise I report the deletion through a small helper around `core::SignalerSupprimeAilleurs` and leave the boxes as typed, since nothing reached the table. The same flag keeps Suppression quiet when it finds zero rows after its own earlier delete.

For `LibelleModifieAilleurs`, I put the file's label into both `LibelleDeweyChoisi` and the Libellé box and call `core::SignalerModifieAilleurs` naming the Libellé field. Then I return without clearing, so a second Modif saves what the box holds, including the index typed here. On `LibelleChange` or `Remplacee`, the chosen entry becomes the one just written: I update `DeweyChoisi`, `LibelleDeweyChoisi` and clear the flag. `Rien` and `CleExistante` just fall through to clearing, as before.

The wait cursor now has to be scoped to the database call only, so that messages appear with a normal cursor. `runTrapped`'s result decides whether to continue: a trapped error should stop the handler rather than act on a stale `fait`. I also move the key calculation out of the cursor block in Suppression.

Tests should check the following. A Modif after another desk deleted the entry reports it and keeps the boxes. A Modif after this screen deleted it creates the new entry silently. A Modif whose chosen label differs from the stored one shows the stored label and writes nothing, and a second Modif then succeeds. A second Delete after one's own delete says nothing, while a Delete of a row removed elsewhere reports it. A successful label change leaves a following Modif comparing against the new label, not the old one.